The wizard pages are tied directly to the concrete setup dialog. That makes each page pull in the whole dialog header and makes it hard to build or test pages on their own. Pages should depend only on the narrow set of dialog services they actually use. Page behaviour should stay the same.

Today every page constructor takes a SetupDlg pointer, and the Page base class stores it as dlg_. The sign-in pages (SignInChoosePage, SigningInPage, ApplyTokenPage), SettingsPage, InitialPage, DownloadPage and the others all take it this way, and their sources include SetupDlg.h. What pages call back is limited. They use deck(), dialog(), helper(), pkg(), installFlag() and getCapsClient(), plus the flow callbacks such as startDownload, signInChosen, signInEnded, tokensApplied, showError and raiseAndActivate. I will define an abstract host with those members as virtuals. SetupDlg inherits it and marks them override. Page holds a host pointer instead of the dialog.

For this header the work is just retyping the three constructors. Their sources then drop the SetupDlg.h include. The sign-in source's state generation also moves to a shared random-token helper. httpsClient, signInAvailable, handleUri and showSettings stay off the host, so I need to check that no page calls them. Tests should construct a page against a fake host and confirm the flow calls reach it.